The gameplay hub is missing from the running game. Entering gameplay gives physics, shadows and the scene, but the overworld hub, the boss altars and the town portals never come alive, because nothing hooks them into the game's state machine. The intro cinematic, which is meant to play inside the hub, also shows no hub around it. The hub, altars and portals should run during normal gameplay. The hub should also be present while the intro cinematic plays, so the player sees the intro in the world they are about to enter.

Today `RegisterSystems` ties each system to the states it runs in through `Register<T>(app, {...states})`. For "GAMEPLAY_STATE" that covers things like `GamePhysicsSystem`, `SceneEditor`'s neighbours and `GameShadowSystem`. The hub-related systems have no registration at all, so they never tick. The altar queue data (`BossAltarQueues`) is already included as shared data, so the missing piece is probably just the systems that act on it.

I'll include the headers and register `TownPortalSystem`, `Overworld` and `AltarSystem` for "GAMEPLAY_STATE". I'm placing them among the existing gameplay registrations because registration order probably decides update order. Portals sit before shadows. Overworld and altars follow shadows, with the altar system after the overworld it depends on. That ordering is an inference. The state-order code needs a look to confirm that earlier registration means earlier update.

For the cinematic, I can't just pass "CINEMATIC_INTRO_STATE" into the Overworld registration list. The cinematic's own system has to come first in that state, followed by the dialogue box, the hub and then the boss. Those other pieces are registered elsewhere. So I'll keep the id that `Register<Overworld>` returns as a `uint32_t` and, at the very end of the function, call `app.RegSystemToState("CINEMATIC_INTRO_STATE", overworld)`. Doing it last puts the hub after whatever was already attached to that state. This assumes `Register` returns the system id, which I should confirm. I'll leave a comment explaining the intended order so nobody folds it back into the list.

Edge cases to check. One instance has to be shared across both states, so hub state carries over from the cinematic into gameplay; registering it twice would create two instances. I also need to confirm the dialogue and boss systems really are attached to the cinematic state before this call. A test should check that entering "GAMEPLAY_STATE" activates all three new systems, with altars after overworld. It should also check that "CINEMATIC_INTRO_STATE" lists the overworld id exactly once, after the cinematic system.